The bus demo presses ticket keys and counter keys with no regard for bus state. It presses a keypad again before its last press has been fetched. It issues tickets often enough that an unanswering printer board stalls polling for about 12 s at a time, and the counters barely get served. The demo should pace itself so that counter traffic keeps flowing.

Right now BusDemo::step rolls a number. On a roll under 35 it presses a ticket key on FF or AA and returns, every time. Otherwise it picks a counter and presses something there whether or not that keypad still holds an unfetched press. So presses pile onto keypads that have not been polled yet. Each ticket goes through a printer board that may not answer, which holds the polling for about 12 s, so frequent tickets starve the counters. I will gate both paths on bus_.pendingAnswers for the keypad in question. For tickets I will also require that at least TicketGapSec, 25 s by SimBus::steadySeconds, has passed since the last ticket press.

I will initialise lastTicket_ to -TicketGapSec so the first ticket is allowed right away. A ticket roll that gets blocked should not just return. It should fall through to the counter branch so the step still does some work. A test should pin down that no press happens on a keypad with a pending answer, and that two ticket presses are never closer than 25 s. The header comment needs updating to say this.